The expected log lines in the TracePath failed-checks test are hard to read. The long size-mismatch error is split across several string literals, mid-phrase, and repeated twice. Please restate these expectations readably without changing what they check.

Right now FailedChecksLeaveTheFileUntouched spells out the full "Size of the loaded and the received method list are not equal in \"Shop\"!" message twice. Each copy is broken over three adjacent literals to fit the line width, so the size parenthetical is split across lines. That makes the two expectations hard to compare, and the only thing that differs between them, the loaded and received sizes, is the hardest part to spot. Alongside this I'm doing other small tidy-ups elsewhere, so the test should read cleanly too.

I'll add a local lambda in the test. It takes the parenthetical as a const char* and returns the shared prefix as a std::string plus that suffix. The two entries become short calls to it.

The concatenated text has to stay byte-for-byte identical to what TracePath logs, so the test pins exactly the same lines as before. The other DEBUG and ERROR entries stay as they are.